When the sync pass takes the watcher's dirty marks and then fails, for example because an upload is rejected, the marks are gone. A local edit that leaves a file's size and mtime unchanged is only noticed through its mark. The next pass therefore sees no change on either side, decides nothing, and the edit never reaches the service. Marks consumed by a pass that does not succeed should be there for the next pass, so that such an edit is still uploaded once the service recovers.

Today prepare_sync_pass calls take() on the watcher's DirtySet before it checks whether anything changed. Only an empty feed, no taken paths, no all_dirty and unchanged_since_rows together count as "unchanged". The taken paths then drive the local side of the decisions, and nothing puts them back if a later step fails, including an upload during apply. For an edit that keeps size and mtime, unchanged_since_rows cannot see it. Once the mark is lost, the next pass takes the unchanged shortcut. I am splitting the decision work out into decide_changes, which receives the taken set, so the pass keeps hold of the marks as a value. If the pass ends in an error, it can give them back to the watcher. I prefer returning them on failure to peeking and clearing only on success, because marks that arrive while the pass runs must stay as well. Merging the taken set back in should keep both. The all_dirty flag needs the same handling as the paths. Exactly how the failure path returns the marks still needs a look through apply_sync_pass.

The test needs the edit to be visible only through its mark. So b's synced row is given the fake node's current etag, which probably keeps the remote side from flagging b. The test edits the file while keeping its stat, marks b.txt, and makes every content PUT answer 503. It expects the pass to fail and b.txt to still be dirty. After the faults are cleared, the next pass must upload exactly one file, and the service's hash must match "xyz".